The member monthly spending report (会员月消费) reads every listed card before it shows anything. On a large membership the page stays blank for a long time. The wanted behaviour is for the page to show the first few cards' rows at once and to fill in the remaining cards once they have been read. Every card's row must be exactly what the whole report gives it, so the parts taken in card order add up to the whole report. Paging like this only pays off if reading a small first part costs little, so a small part should read only its own cards' rows, not every card's.

Right now pro_MemberMonthXF lists every member that passes the filter, ordered by CardCode, into ListedCards. It then does several reads over the card data: the latest months from HY_CardioMonth, the month-start rows, the ledger sums from HY_Cardio, and the daily sums. The only thing that narrows these reads is the filter's single card code, which exactCode turns into a condition. Each read goes over all cards' rows and matches them against the listed cards. For the whole report that is right. For a short first page it is wasteful: even a page of a handful of cards would still scan the full month and ledger.

I'll give the procedure a span argument, CardSpan, with afterCard and limit, defaulting to the whole report. It applies to the member listing as "m.CardCode > :after" plus a LIMIT when limit is positive. Because the listing is already in CardCode order, consecutive spans split the report cleanly. The page then asks for a first part, and if that part comes back full it asks for the rest after the last code it received.

To make a limited part cheap, the per-card reads have to be narrowed too. I'll replace the plain card string with a small CardScope holding the single card plus the first and last listed codes. A helper, scopeCondition, builds the exactCode condition and adds a "column >= :cfirst AND column <= :clast" range when a first code is present. Every read that used exactCode goes through it: readLatestMonths, readMonthRows through readMonthStarts, readLedgerRows, and the daily query's oneCard. I could have bound the listed codes as an IN list, but a range stays one pair of binds whatever the part size, and the card indexes can serve it. The range is only set when limit is positive. The rest part, with limit 0, reads every card's rows just as the whole report does and skips the codes it did not list, because a long tail gains nothing from a range.

One catch is in readLedgerRows. It forces IX_HY_Cardio_Date through dialect().indexedBy, since for a whole report SQLite does better walking the days' rows. For a ranged part that hint would stop the engine from using the card index, so I'll drop the hint when scope.first is set and let the engine choose.

On edge cases: the range is inclusive at both ends and comes from the front and back of the listed cards, so every listed card falls inside it. Rows of cards that lie inside the range but were not listed (because the filter dropped them) are still passed over by readListed, as they are today. An empty listing already returns before the scope is built, so front() and back() are safe. The filter's single card and the range combine with AND, which is harmless. The ":cfirst" and ":clast" names must not clash with the binds that already exist: m, f, t, card, bd, ed.

Other pieces need to follow. The header declaration gets the CardSpan default so existing callers keep working. The page's actOKExecute passes its first span and schedules the rest read, and it guards on a run counter so that a stale rest part does not load into a newer run. Tests should check that the first part and the rest, put together, equal the whole report row for row, including the day columns and the balances, for a limit that falls in the middle of the cards and for a limit larger than the membership. They should also check that a part combined with a single-card filter still gives that card's row.